In the music class header, the three header-only loaders (LoadWAV, LoadAIFF, LoadAU) share one comment, and so do the conversion step methods. The generated API documentation should show each shared comment as covering the whole run of declarations, not only the first one after it.

Right now one comment says the loaders read only the header, keep the stream, and on failure log why and leave the music unchanged. That comment sits above LoadWAV, LoadAIFF and LoadAU. A second comment sits above the conversion steps, from the ones whose text is not visible here down to ConvMUL2, ConvDIV2 and ConvMono. It explains the running format `f` and the `channels` argument. A documentation tool probably attaches each comment to the first declaration only, so the others show up undocumented. I'll wrap each run in member-group markers, `// @{` and `// @}`. LoadOGG has its own "not supported" note, so the loader group has to close before it. That keeps LoadOGG out of the group, or it would wrongly be described as a working loader.

Duplicating the comment on each method is the other option, but copies drift apart. The markers are plain comments, so they change no behaviour. I should check that the project's documentation config accepts this group syntax. To test it, generate the docs and check that LoadAU, ConvMono and the rest of each group carry the shared text, while LoadOGG keeps only its own note.